Showing a project and calculating it are project-level steps: they tie a stored record to the views and to the results. Yet they live in the reference-table database code, next to the reference tables they only read. The window, the command line, the benchmarks and the fuzz targets should all reach them as one project-level path. That makes ownership clear and keeps every caller seeing the same cells, headings and figures.

Today this file's refreshSteps calls refdb::showProject with the record, the reference tables and the current file name, and keeps a refdb::ShownProject. If that throws, it returns the exception text, which begins with the file name. calculate passes calcInputOf(ctx) and the shown city to refdb::calculateProject, with the trace option, into ctx.run. The new project layer provides the same entry points under the project namespace, with show_project.h under project/. It still takes refdb::RefTables as a parameter, so the tables stay in refdb and only the project-level steps move. In this file I only change the include and the qualifiers. Behaviour should stay identical: the same arguments, the same catch of std::exception, and the same resultsChanged callback.

Other users must follow in the same way. The field controls' show, the regime and fenestration views' refresh, and the results view's report data, totals texts, shown notes and print record all move to project names. The header comments that cite refdb::showProject and refdb::calculateProject need updating too. I'll grep for any remaining refdb:: uses of these names. A test should check that a refresh of a project that cannot be shown still gives the warning text starting with the file name, and that calculate fills ctx.run as before.